The output calibration window reaches straight into the main window for the serial port, the wait state and the reply flags. Now that serial traffic has its own link, the window should talk to the controller through that link. It should also close by itself when the connection drops.

Today frmCalOut holds a reference to frmMain. It uses that reference for several things: isWaiting, WriteLine, SendAndWait, the reply flags in data.ReplyOk and data.ReplyFail, data.FeedbackMode, and cdia. The main window now owns a SerialLink that carries port traffic and the wait, so the dialog should depend on the pieces it actually uses. Those are the link, the read-only modMain for FeedbackMode, the Dialogs for reporting, and a plain QWidget parent. With that, frmMain no longer needs to expose its serial internals, and the header can drop the frmMain forward declaration in favour of SerialLink, modMain and Dialogs. The reply flags are now read from the link rather than from modMain.

The dialog is modal. If the port goes away while it is open, it would keep stepping and storing into nothing. I connect SerialLink::stateChanged and call reject() on any state other than Connected. In that case the closing "%Q+" cannot be sent, so the dialog leaves without it. The caller in the main window still needs updating to pass link, data and cdia.

A test should pin down three things. Stepping is ignored while the link is waiting. A store reports using the link's flags. A disconnect closes the window.